Two helpers currently strip a text's first and last characters: `Inner` returns a copy and `InnerView` returns a view. This duplication invites drift and confusion about which one to use. There should be one way to get a text's inside, `InnerView`. Its behaviour should be pinned down directly, in code-point terms, without reference to `Inner`.

Right now `Inner` and `InnerView` overlap. The `CountsCodePoints` test checks `Inner` on a multibyte example and on a single character. The `TextSlices` test is named `InnerViewAsInner`, although its loop actually compares `InnerView` against `Mid(s, 1, n - 2)`, and against "" when `Length(s)` is under 2. I'm retiring `Inner` in favour of `InnerView`, so its checks in `CountsCodePoints` go away. The `InnerView` test gets renamed to describe what it really asserts, namely agreement with `Mid`, and a short comment states that contract. Callers of `Inner` elsewhere in the project probably need moving to `InnerView`, with a copy where ownership matters. That still needs a look.

The loop already covers the edge cases. These are the empty text, one character, two characters that leave nothing, a multibyte `à` at both ends, and malformed input such as a lone `\xE0` or a trailing `\xF0`. The explicit `"^ELSE^"` expectation duplicates a loop entry, so I drop it. I keep the `"x"` check as one literal anchor showing that whole multibyte characters are stripped rather than single bytes.